The Chinese fact rules accept any value that follows a marker, so they store facts the user never stated. 我是说 and 我是认真的 come out as an is_a fact, and an insult can come out the same way. 我在想办法做饭 becomes a place. Markers also match inside questions, negations, suppositions and reported speech. Values run past the clause end, keep trailing time and hedge words, or are only a pronoun or filler. Stored facts follow the user from then on, so these rules should read a marker only where the user plainly states something, and only as far as that one value goes.

Today each Chinese rule finds its marker with a plain substring search through zh_pattern_view or zh_prefix_view and takes whatever follows. rule_zh_my_name_is keeps the value if it is between one and kMaxZhNameChars characters. rule_zh_i_am only checks that the value fits within kMaxPlaceBytes and does not start with 在. rule_zh_i_live_in has a special case: when the 我搬到 row sees that 了 follows the marker, it skips, so the 我搬到了 row does not produce a second place "了上海". Nothing asks whether the marker lies on a word boundary or whether the clause is a question, a negation, a supposition or reported speech. Nothing stops the value at the clause end.

The root cause is that each rule treats "marker present" as "statement made." I don't want six rules each growing their own guards. There is now a shared reader in rules/zh_reading.h that the preference and relationship rules also use, and it handles boundaries, statement-only clauses, clause-bounded values and rejection of pronouns, demonstratives and fillers. So I route every marker through zh::value_after or zh::value_between. Each call site passes a predicate for what is specific to that rule, which keeps the decisions per rule and out of the reader. For measurements the predicate is any_value, since the reader's shared guards are enough there.

For rule_zh_i_live_in, rows with an empty end go through value_after. The 了 check moves into the predicate by testing whether the value starts with kZhCompleted. That is cleaner than the separate find_literal lookahead, and it now applies to whichever occurrence the reader settles on, not just the first. These rows also reject time clauses and zh::runs_on values. Bracketed rows such as 我在…住, and the work rows, use place_value. It rejects zh::action_in_progress, so 我在想办法做饭 is no longer a place, and it also rejects time clauses and runs_on values.

rule_zh_i_am is the hardest case. After a classifier (我是一名, 我是一个, 我是个) any noun phrase is a fair answer. After bare 我是, the following words are often a verb or an adjective. I add zh_identity, which accepts the value only if its last word names an identity: 师, 员, 人, 经理 and similar entries in kZhIdentityEnds. It then excludes words that end in one of those characters but are not identities, such as 大家, 回家 and 先生, through kZhNotIdentities. The exclusions are checked first, so 先生 fails even though it ends in 生. A zh::judgement check keeps insults out for every marker. The suffix list is a heuristic and will miss some occupations. I prefer missing a fact to inventing one. The header comments for rule_zh_i_live_in and rule_zh_i_am need updating to say this.

Edge cases I need to keep working. 我是在北京出生的 must still give nothing. 我搬到了上海 must give exactly one place. 我是北京人 must give is_a 北京人, while 我是说 and 我是认真的 give nothing. A name followed by a comma and more text should now be cut at the clause and still pass name_like, where before the whole remainder was measured against the character limit. Measurement rules keep appending the unit, but now only to values that the reader accepts.

Tests should cover the negative cases for 我是: 说, 认真的, a judgement word and 大家. They should cover the positive cases 护士, 工程师 and 北京人, and classifier forms with arbitrary nouns. For location they should cover 我在想办法做饭 giving no location, 我搬到了上海 giving a single value, questions and negated sentences giving nothing, and values cut at the clause end with trailing time words dropped. Probably the value_after and value_between semantics also need direct tests in the zh_reading tests.